Moving files onto an exFAT drive or camera card mounted through FUSE fails today. That file system refuses the rename that will not replace an existing name, refuses hard links and refuses mode changes. Names there differ only by letter case, so renaming a file to other letter case in its own folder is taken as a clash. Moves must work on such drives and must still never replace an existing file, in any letter case.

Several nearby weaknesses should go as well:
- A target folder that cannot be listed is treated as holding no clash.
- A source that is saved over or appended to after the copy was checked gets deleted.
- A FIFO given as the source makes the open hang.
- A file our own program just wrote looks busy.

`MoveFileNoReplace` calls `NameTaken`, then tries `renameat2` with `RENAME_NOREPLACE`. When the file system lacks it, the code falls back to `link` plus `unlink`, and on `EXDEV` it goes to `MoveByCopy`. `MoveByCopy` makes a `mkostemp` temporary, copies into it, sets mode and times, syncs it, and publishes it through `PublishNoReplace`. That function takes a folder descriptor and has the same two ways, rename or link. On exFAT through FUSE both ways fail, so every cross-device copy and every same-device move ends in an error. The `fchmod` also fails there and aborts the copy, although a lost mode bit is no reason to lose the move. `NameTaken` returns a plain bool and says "free" when `opendir` fails, which lets a case clash through unseen.

I make publishing path-based and put it in one `PublishNoReplace` that both the move and the copy use. It has a third way after rename and link: `RenameOverReservation` claims the target name with an `O_EXCL` empty file, checks that the name still points at that same empty inode, and renames over it. If the rename fails, it removes the reservation only while the name is still ours. A folder-descriptor API would keep the old `*at` calls, but the new temporary helper and the case checks work on paths, so one path form is simpler.

On a case-folding system, a case-only rename in place returns `EEXIST` because the new spelling finds the file itself. Inode numbers are no help here, since FUSE may give each spelling its own number. So `TakenBySelf` lists the folder instead: it accepts only when the folder is the same, the names differ only in case, and the sole case-insensitive match is the source's own spelling. In that case a plain rename is correct. Mode changes go through `ChangeModeWherePossible`, which treats `ENOSYS`, `EPERM`, `ENOTSUP` and `EOPNOTSUPP` as "not supported here" rather than failure. The copy probably applies the mode through that call.

`NameTaken` becomes an int result. It returns `EEXIST`, 0, the errno of a missing folder, or a `FolderNotListable` code when listing fails, including a `readdir` error. `MoveErrorText` gives that code a readable message. `FileExistsNoCase` now compares the result with `EEXIST`. Opening the source goes through `OpenRegularFile`, which opens with `O_NONBLOCK` so a FIFO cannot stall it. It rejects anything but a regular file, then clears the flag.

After publishing the copy and syncing the folder, I re-check the source before unlinking it. I `fstat` the open descriptor and `lstat` the path. The path must still name the same file, and the file must be unchanged in size, mtime and ctime. Otherwise the copy is taken back and the call returns `EBUSY`, and the next try moves the newer version. A source already gone means our copy is the only one, so it stays.

Other changes go with this:
- The descriptor and directory wrappers move out of this file, and `SameFile` out of its unnamed namespace, so that the temporary helper and writers can share them.
- `IsFileBusy` ignores a fresh mtime when `IsLeftByOwnWrite` matches.
- New test hooks can pretend there are no hard links and no mode changes, and can run code before publishing and before the source is removed.

Tests should run the case matrix and the copy test under every publish way. The mode check holds only where mode changes work. Further tests should pin down that a source replaced by temp-and-rename, or one that grew after the check, stays in place with no copy left behind. A real exFAT FUSE mount, where root and `/dev/fuse` allow it, should cover the rest.